A damaged .tds file can open a logged FAIL as PASS. One flipped bit is enough: a tolerance of 10 % read as 20 %, a target of 50 read as 58, a stray bit in the pass-on-average flag, or the verdict byte of a trace logged untested. In the tolerance and target cases, the intact limits get blamed and replaced. Opening any such file should still show every FAIL as Fail (or Untested) on the coupon list and in what the next save writes. The message should name the values that disagree, not blame one of them, because a passed bad coupon is the costly mistake.

Today, when a trace's limits do not match its target and tolerance, `RepairContradictingLimits` puts the limits back to the values the target and tolerance give. A PASS is withdrawn only if the stored statistics then fall outside those limits. That assumes the limits are the damaged value, but nothing in the file says which one is. If the tolerance bit flips from 10 % to 20 %, the intact 45 to 55 limits become 40 to 60. A trace with one point at 58 then passes. If the target reads 58 instead of 50, the limits become 52.2 to 63.8, and a 61-Ohm line passes. In both cases a single bit turns a FAIL into a PASS.

The rule I want is that, of the two disagreeing values, the narrower one judges. That holds whichever side was damaged: a wider limit can only pass more, a narrower one can only fail more. A limit that no definition could hold, such as a maximum of 1e+300, is still unusable outright and still gives way to the target and tolerance. I am renaming the routine to `RepairContradictions` because it will cover more than limits. The pass-on-average flag is the next case. If it reads as on beside a logged FAIL whose average lies within the limits, the verdict FAIL stands and the message says both disagree. A flag of 512 or of -2147483648 is no usable value at all, so 0 (every point judged) is used. A verdict byte of PASS, whether 1 or 128, on a trace logged untested with an average of 0 cannot be used, and FAIL is used.

The messages change wording. The existing test for limits of 0 to 1e300 on a 100 Ohm ±10 % target keeps its maximum line, "maximum limit of 1e+300 cannot be used; 110.00 Ohms (from the target and tolerance)". Its minimum line becomes "the minimum limit of 0 Ohms and the 90 Ohms that the target of 100 Ohms and the tolerance of +/- 10 % give disagree; the narrower, 90 Ohms, is used". Naming two close numbers side by side needs them to read apart. The new `NumberTexts` helper adds digits to any pair that differ but format alike, up to 17 significant digits, or 26 decimal places in fixed notation.

A stored maximum of 58.3 read as 50.3 on the loss-compensated millimetre trace should open with no message and still read FAIL. Nothing in the file contradicts itself there, and a logged FAIL probably must never be promoted to PASS from statistics alone. I need to confirm that the repair path only withdraws PASSes and never grants them.

The new test builds four logged FAILs on coupons 1 to 4: "Top 50" with one 58-Ohm point, "Loss mm", "Unmeasured" with no points, and "Top 50" on a 61-Ohm line. For each case it flips one bit of the in-memory field, serializes, and flips the bit back. It then asserts that the file differs from the sound one by exactly one bit, so the case really is a single-bit flip of the stored field. After opening through File > Open, it checks the prompt count and the expected lines. It checks the Result column reads Fail, or Untested for row 2. It also checks that every trace's `m_bPass` and `m_bCouponPass` are 0, then closes, answering No to the save prompt.

The round-trip suite's shared fixture also gets such FAILs in its second and third coupons, so every damage case there is checked against them. Every definition read now has its untested trace analysed. So `ZTrace::Analyse` finds the region of shared zero-impedance points by halving rather than walking each point.